The encoder's file paths and some of its less common inputs have no coverage, so regressions can slip through unnoticed. Several things need to hold. An encode to a file that is interrupted after every MCU and resumed must write the same bytes as a memory encode. So must the abbreviated pair of a tables-only file followed by an image-only file. A file whose writes fail must give JPEG_FILE_ERROR, never success, in both the sequential and the progressive encoder. Quantized coefficient planes must re-encode to the stream they came from. An encode on a record that has just been used for a decode must match a fresh encode.

The existing encoder tests in this file cover memory streams, such as the two-component progressive case that uses only spectral selection. Nothing exercises the file sinks or state left over from an earlier call. The helpers already present are encode_memory, lay_out_rows, describe, make_record, synthetic_pixels and libjpeg_encode. With them I can build each scenario and compare bytes against a memory encode, which serves as the reference.

For the interrupted file encode, the risk is that the file handle and the partially filled output buffer have to survive across calls. I pick a 120x72 image with 2x2 subsampling and a restart interval of 3. That gives 8 by 5 MCUs of 16x16, so exactly 40 calls are expected. I assert that the memory output exceeds 4096 bytes so that more than one file buffer is flushed across the interruptions, and I cap the loop at 1000 calls so a hang turns into a failure. For modes 10 and 12 (JPEG_IO_WRITE_TABLES_FILE and JPEG_IO_ENCODE_IMAGE_ONLY_FILE), I strip the EOI from the tables file and the SOI from the image file. The join should then equal the whole stream. That pins down that neither half duplicates or drops a marker or a table.

Write failures are best provoked with /dev/full. Every write to it fails with no space, so no disk fill or fake I/O layer is needed. I probe it first and skip when it is absent. The progressive encoder matters here because it writes inside a scan. If an error flag set mid-scan is overwritten by a later successful step, the call returns JPEG_OK. I run both modes at 160x120 so that real data is flushed.

For coefficient planes with planes_mode 0, I decode our own 21x13 gray JPEG into a 24x16 int16 plane. The plane is padded to whole blocks and prefilled with 0x7777, and the test checks that the decoder overwrote it. I then encode with the same spec and the planes in place of pixels. The output should be byte-identical to the pixel encode, sequential and progressive, because the same quality gives the same tables and the coefficients are already quantized. This guards the path that skips the DCT and quantization.

Reuse of a record after a decode is the subtle one. A decode probably leaves quantization-table selectors and partial_scan, perhaps other scan state, in the record. If the encoder reads them instead of deriving them, the output drifts. I decode libjpeg streams in four layouts: progressive YCbCr, RGB with table 0 for all components, progressive CMYK, and gray. Then I describe an encode on the same record with scans_done at 0 and compare it to a fresh encode. The gray-then-YCbCr case changes the component count, which also catches stale per-component state.

If any of these fail, the encoder needs fixes. Likely spots are resetting the selectors and partial_scan at the start of a write, keeping the first file error in the progressive scan writer, and persisting the file buffer across interrupts. The tests use QRL_BINARY_DIR for scratch files and remove them at the end, so the build must provide that define. I still need to check that it exists.